When the journal cannot be written, the message varies with where the failure happens. Stream failures say "cannot write its journal …", flush failures give no journal name, and the constructor uses a third wording. Every such failure should name the journal once, in one wording. The group decisions "back", "done" and "end" should also be usable outside the journal's own file.

Today `Journal::write` reports a failed stream write as "cannot write its journal <path>: why". A failed `fs_.flush` is passed back bare, so the user learns the reason but not which file. The constructor has its own text, "cannot write the journal <path> of this run: …", and feeds `flush_folder` failures into it through `opened.failure`. I want one private helper that builds that constructor sentence from a reason. `write` will use it for both the stream failure and the flush failure, and the constructor will use it for the `flush_folder` failure and the open failure. Because `write` already wraps its own failures, the constructor must only put "*** " in front of a failure coming from `write`. Otherwise the journal would be named twice.

The decision words are private `const char*` constants in the source file, yet `Group::decision` holds them as text that readers compare against. So I am moving them into the header as `constexpr std::string_view` and having `decide` take a `string_view`. Code that reads journals can then compare against the same names that the writer uses. A test should make a write fail, a flush fail and the folder flush fail, and check each time that the message names the journal path exactly once with the reason.